When HOME is unset or empty, the velmor data directory falls back to "velmor" under the working directory. The log directory uses the account's home from the password database in that case. Data and logs should land in the same place instead of drifting apart.

Today velmor_data_root takes XDG_DATA_HOME when it is absolute. Failing that, it takes HOME joined with .local/share when HOME is non-empty. Otherwise it uses a bare "velmor", made absolute against the working directory. The log directory already consults the password database when HOME is missing, so a process started without HOME writes its logs under the account's home but its data under whatever cwd it happened to have. I'll reuse that lookup by exposing account_home_directory from the log directory module, rather than calling getpwuid a second time here. The two rules then can't diverge.

To keep the pure overload testable, I pass the account home in as an optional argument defaulting to nullopt. The zero-argument wrapper supplies the real value. An empty account home is treated like an absent one. Tests should pin down three things: the fallback applies with HOME unset and with HOME empty, a set HOME still wins, and the process version matches log_directory().